When the work folder is full, the Build Menu Modifier's drop onto an occupied button should say so well. That drop runs two edits in one action. The user should get one "Work files not updated" box, shown after the Overwrite question and after the drop is finished, naming menus.ufo as changed with work files not all brought up to date. The edits themselves should still land in the archive and in the in-memory tables, and the status should read Done. One drop means one warning, not a box per edit partway through.

In the editor, dropping onto an occupied button asks "Overwrite" and, on Yes, carries out two edits: it removes the entry already on the button and moves the dropped one into place. The existing test for this, ReplacingAnEntryOfTheSameFileRemovesItThenMovesTheRightOne, runs over a normal work folder. Nothing pins down what happens when the work copies cannot be written. The aligner and the orphan checker's Delete ALL get tests for that same case, and they expect one box at the end. The editor's two-edit drop is the case in this file most likely to show a box per edit, or a box in the middle of the drop.

I want the editor to behave the same way, and a test should hold it there. I'll use the shared FullWorkCopies helper inside a scope that wraps only the DropOnButton call. The fullness then covers the two edits and nothing else, and the Overwrite answer is queued beforehand. The test should check that the archive still ends up as blocks 2 and 3 with their new places, and that BuildMenus already names vrnu3 for slot 2. A failed work copy must not undo the real change.

The dialog titles should come out as exactly Overwrite then "Work files not updated", in that order and with no more boxes. The last text should start with the Modifier's wording naming menus.ufo, and the status should be Done. I'll match only the start of the text, since the rest probably carries the system error. If the editor today shows the warning per edit, the code that gathers such warnings for a whole action still needs a look, so the drop can report them once at its end.